Boxes are addressed by bare integers, and the form assumes a fixed layout in which the task and report boxes are always multi-line widgets. A form built from a different control table should work, and a bad box number should be rejected where it enters.

Today FormBoxes and MemoryBoxes take an int for every box. Velmora::attachBoxes hard-codes which boxes are multi-line: it static_casts taskBox and reportBox to MultiLineBox and the other three to QLineEdit, whatever buildControls actually made. setReportLocked also dereferences the report slot's multiLine pointer without checking it. So if the report box is built as a single-line edit, one wrong cast or a null pointer breaks the form. I want the box interfaces to take the Box type. Integers from outside, such as the control table's row.index and WebForm's script-facing int API, should go through one checked conversion that throws IndexOutOfRange. Each widget should be attached with its own class as it is built, which means passing boxes_ and the table into buildControls and dropping attachBoxes.

setReportLocked then has to handle both cases: setLocked on a multi-line box, and setReadOnly on a line edit. The loop in connectEvents, setStartingTexts, and the test doubles (RecordingBoxes, IntakeSnapshotBoxes) all need the new signatures. RecordingBoxes passes the box to std::to_string, which still needs a look with the new type. Tests should pin down that the conversion rejects 5 and -1, and that boxIndex still rejects a Box cast from an out-of-range number.